Keyboard users pay an extra Tab stop for every "..." picker button that sits beside a date field. On the fuel dialogs, the fuel purchase dialog, the to-do form, the maintenance and repair dialogs and the business-use dialogs, Tab lands on the field, then on its calendar button, then moves on. The buttons add nothing for someone on the keyboard, since the date can be typed into the field. Tab should go from each date field straight to the next real input. The picker buttons should still respond to the mouse as they do now.

Right now every dialog builds its calendar "..." button as a plain QToolButton and lets it keep the default focus policy. So each one shows up in the focus chain, and some dialogs add it on purpose. TDlgATodoForm calls setTabOrder(FldPFDate, ButtonCalendar) and then setTabOrder(ButtonCalendar, OKBtn). TLogRecordDialog::BuildForm puts ButtonCalendar into its chain list right after FldPictureFieldDate. In the fuel dialog that means two extra stops for each date range: SpeedButtonFuelCostStartDate/EndDate and SpeedButtonFuelEffStartDate/EndDate.

I can see two ways to fix it. I could strip the button out of each setTabOrder list by hand, but any button still in the default chain would keep taking focus. Or I could make the buttons refuse focus entirely. The second way is sturdier. I'll add one factory, NewPickerButton(name, hint, parent), next to PickerPosition. It sets the object name, the "..." text, the tooltip, and Qt::NoFocus. Then newDatePickerButton and the to-do form's ButtonCalendar both go through it, so the policy lives in one place. Every dialog that builds these buttons by hand still needs checking, and each should move to the factory. The explicit chains also need the buttons removed, because NoFocus buttons have no place in a tab sequence. I need to check that setTabOrder with a NoFocus widget doesn't quietly break the links around it. The to-do form will chain FldPFDate straight to OKBtn.

A button with Qt::NoFocus still emits clicked when the mouse presses and releases it, so the calendar keeps working. The calc buttons (SpeedButtonFuelCalcCost, SpeedButtonCalcDist and the like) are not pickers. They stay tabbable.

The tests have to pin the new chains. In the fuel dialog the Tab walk drops from 13 steps to 9, and the sequence loses the four date-button names. In the purchase dialog SpeedButtonDate leaves the chain. The maintenance walk drops from 8 to 7, the repair walk from 12 to 11, and the to-do walk from 6 to 5. The to-do test that tabs from the date field to Cancel and back now needs two presses each way, not three. The business-use cases also lose their SpeedButton*Date entries. Checking that OK is still the default keeps Enter-to-save covered.